Data lines in precipitation files are compared field by field, so hour 24 is treated as later than every hour of the same day. A line at 24:00 followed by the next day's 00:00 is accepted as later, and a line at 00:15 after 24:30 the day before is not flagged as out of order. Lines should be ordered by the actual time they denote, with hour 24 meaning hour 0 of the next day, so that these cases get reported the same way as other same-time or backward-dated lines.

At present, date_before compares year, month, day, hour and minute one at a time. That is wrong once hour 24 appears. A line dated day 2 at 24:00 and a line dated day 3 at 00:00 are the same instant, but the field comparison treats them as distinct and ordered. So the "covers the period since the line before, which has the same date and time" check never fires for them. Likewise 24:30 on day 2 lies after 00:15 on day 3, yet the field comparison lets it pass as earlier. I could special-case hour 24 by rolling the day over, but then I would have to handle month and year ends and leap days myself.

Instead I'll convert each date through julian_date, which probably already copes with an hour past 23 and with calendar rollover. I then scale the result to minutes and round with llround, so floating-point noise can't split equal times. Comparing those whole-minute counts gives the ordering. Whether the equal-time check elsewhere uses date_before or its own comparison still needs a look, since the 24:00 versus 00:00 case must report equality. Tests should cover 24:00 against the next day's 00:00 (same-time message on line 3) and 00:15 after 24:30 ("dated before the line above it").